The info report stops a track's walk at the first record another track listed before, so anything the walk reaches afterwards goes unmentioned. A track that starts inside another record's header just says its records "run into" that track's. One damaged data size can hide whole tracks. Converters that write an absurd sector count can produce a giant track, and only the first image is ever checked for a title.

Every walk should be reported whole, in order. Records listed before should be named by owner and place, each record listed once. A count field that disagrees with the records listed should be stated, and output kept in proportion to the file. Every image holding the title should be named, and a grouped line should cover only tracks that are present.

Today ShownRecords::Meet answers kSame, kOverlap or kNothing for a header offset, and the listing stops at the first meeting. The text prints "same records as track 10 from its 3rd" or "records run into those of track 10", and the JSON prints "same_as" or "overlaps". When BeginTrack runs out of room for stretches, the track is marked not_listed. So a walk that meets an earlier track and then goes on to a record of its own loses that record. In the current expectations, track 11 never shows R9, and in the chained images each image's tracks stop at image 0's records.

I want a walk to become a sequence of segments: runs of its own records, and stretches of records listed before, each named by owner image, track and record. The text then reads "same records as track 10 from its 3rd, then 9", and the JSON gets a "walk" array of {"sectors":n} and owner entries. A header that merely overlaps another record is no longer a meeting. Find only matches exact record starts, so track 13 now reads its own (garbage) record, "0=2152 (its sector count is 0)", instead of hiding it. Where the records a track lists disagree with their count field, the line says "(each says 4)" or "(their counts differ)". The walk ends where its own count says, even inside an earlier run. In WalksIntoARun, track 3 takes only three of track 1's run ("3 records") and track 5 takes two.

Stepping one record at a time through records listed before is simple, but it costs. Many images can share one long run: the new SharedRunImages builds 64 headers whose name bytes read as a 65,535-sector count, all pointing at 255 records of 8192 bytes. Re-reading each record per image would blow up. So the kept runs carry stride, length, count and the last record's size, and a walk skips a whole run at once. Because that is an optimisation with room for subtle drift, I keep a test-only switch, ReadEveryRecord, that forces plain reading. The reports from both modes must match byte for byte over ChainedHeaders, ScatteredJoins, WalksIntoARun and 60 random files.

Boundedness needs the file size. PrintTextReport and PrintJsonReport take it as a new argument, and I update existing callers. The old test that checks an unreadable image header passes -1. The JSON side budgets each track entry and segment against the size.

Edge cases worth pinning. A count of 0x1000 on every record must not make track 0 swallow the disk: each track ends where the next begins, and the line says "each says 4096". One damaged data size of 356 on track 0's first sector sends its walk through garbage that claims other tracks' bytes. Tracks 1 to 78 must still print their full sixteen sectors, and nothing may say "same records". Grouping must break on absent tracks, giving "track 5" and then "tracks 7 to 8", not "tracks 5 to 8". Chained images whose tracks meet the same track of images 1 to 5 should collapse into one phrase, and "not listed" must never appear.

The signature now goes past image 0: a later image holding "The Castle" gets a line suggesting castle-extract with its index, as --image 1 for image 1. The multi-image test expects that line. I also add the disk_map and random_images includes these tests need.